The randomized undo/redo test for cell changes calls ComputeUsedRect() as if it brought the store's used rectangle up to date. It only returns a rectangle, and the result is thrown away, so the test never sets or checks the used rectangle. It also ignores whether row and column inserts succeeded. When a snapshot comparison fails, the test says only that the states differ, not which field. I want the test to truly set and verify the used rectangle, to confirm every insert happens, and to name the differing fields when undo or redo fails.

Right now the test builds a random grid and then calls s.ComputeUsedRect() in two places: after filling cells, and after each structural operation in Apply. The header says ComputeUsedRect() returns the smallest rectangle holding every elevation, and UpdateUsedRect() is what stores it. So both calls discard a value and change nothing. The setup leaves UsedRect at whatever it already was, and the structural ops are never checked against the rule that count, extremes and used rectangle stay true. InsertRow and InsertColumn return a bool that says whether the insert was refused, and the test drops that too.

I'm marking ComputeUsedRect, InsertRow, InsertColumn and Resize [[nodiscard]] in the header, so these call sites now get flagged. Simply swapping in UpdateUsedRect() would silence the warning but hide a real assertion. In Apply I'd rather compare s.UsedRect() against s.ComputeUsedRect() right after the structural command. That turns the dropped call into a check that the row and column commands maintain the rectangle themselves. For the initial fill I'll compute the bounds by hand from the cells with non-zero values. Starting from {cols + 1, rows + 1, 0, 0} gives an empty rectangle in the header's sense, since FirstCol > LastCol. I'll assert that ComputeUsedRect() agrees with those bounds and only then call UpdateUsedRect(), so the store begins in a known-true state. The fill values start at 400, so a non-zero test is probably a fair marker for a filled cell. A trial where every rng() % 3 draw comes out zero leaves the grid empty, and the hand-computed empty rectangle should still match.

For the inserts, the grids here stay far below 1000, the stated limit, so every insert must succeed. An EXPECT_TRUE around each call states that directly. A refused insert would otherwise silently turn the operation into a no-op and weaken the test.

The local TSnapshot struct is a near copy of the TStoreImage in the GUI undo test. The copies have already drifted: the GUI one leaves out the ResultsValid and Modified flags. Both compare with memcmp and a bare bool, so a failure says nothing about which field moved. I'm pulling this into a shared TStoreSnapshot in nivora::testing. It offers DifferencesFrom returning a description of what differs, empty when equal, plus a Text helper for printing a TUsedRect. The GUI test passes false to skip the flags, since an undo there leaves results out of date. This test keeps the default, which I expect still compares ResultsValid and Modified, because it sets those explicitly per trial and Exchange should restore them. I keep a TSnapshot alias so the rest of the file reads the same.

The undo and redo loops then become ASSERT_EQ against an empty string. The trial number and step index stay in the message, and now the actual differing fields appear alongside them. I compare rectangles through Text rather than operator== so that mismatches print readably.

Other callers need the same treatment under [[nodiscard]]: the undo-history test, the row/column insert test, the terrain Resize test, the project loading check and the insert-row benchmark all have to use or assert on the results. The test should pin down that the initial used rectangle matches the filled bounds, that every structural op leaves UsedRect equal to a fresh computation, that every insert succeeds, and that undo and redo restore every snapshot with no differences.